When a remote client adds or drops an index, imports or exports a table, or saves or loads a stream, the server runs the operation from wherever its own copy of the cursor last stood, not from where the client's cursor is. Position-dependent work can therefore start from a stale record. These maintenance requests should send the client's position (bookmark, BOF and EOF) after the cursor handle, and the server should move there before doing the work, just as it does for ordinary cursor requests. Afterwards the cursor may end up anywhere, and the next positioned request corrects it.

Today every handler for opened-table maintenance starts by calling CursorOf, which reads the cursor handle, clears ServerInStep and returns the cursor. The comment above it says maintenance requests do not carry the client's position. So add-index, DELETEINDEX, DELETEALLINDEXES, EXPORTTABLE, IMPORTTABLE, SAVETOSTREAM and LOADFROMSTREAM all run from the server-side cursor's current place. That can differ from the client's place whenever the server copy has drifted: after an earlier maintenance request moved it, for example, or after read-ahead. Clearing the in-step flag only makes the next ordinary request resync. It does nothing for the operation that is running right now.

The cursor handlers already solve this with FollowClient. It reads a bookmark field and two bools, BOF then EOF. If the cursor is in step or not open, it returns. Otherwise it compares the client's position with its own, calls SetCrackState and SetToBookmark if they differ, and sets ServerInStep. It is file-local in the cursor handler file, so I'm moving it out of the anonymous namespace and declaring it in that file's header next to WriteCursorState. The header needs a forward declaration of TRequestContext. That beats writing a second copy of the read-and-seek logic, because there should be one place that defines how a position is read off the wire.

In this file I'm adding a PositionedCursorOf beside CursorOf. It calls CursorOf, then FollowClient, then clears ServerInStep again, because the operation may leave the cursor anywhere. The second clear matters: FollowClient sets the flag to true, and without resetting it the server would treat itself as in step after an import or index change that moved the record. CursorOf itself stays for the requests that still carry no position: table size, text index parameters and empty. Its comment needs rewording to list those. Only the eight handlers above switch over.

Field order is the main hazard. The position must come straight after the handle and before the request-specific fields, such as the index descriptor, the transfer file name, the text format or the stream mode byte. Otherwise every later read is misaligned. CursorOf reads the handle first and FollowClient runs before any handler field is read, so the order holds. The client side has to write the same layout for exactly these request codes. That probably needs a check in the remote cursor code, which is not part of this file. FollowClient always consumes the three fields, even when it returns early because the cursor is closed or in step. That keeps the stream aligned in those cases too.

This is a wire format change for these requests. Older clients that send no position would be misparsed, so it may need a look at whether version gating is expected here. I'm not adding any. The unrelated line-wrap cleanup in the TLoadErrorCallback return is only formatting.

The tests should pin down the new layout. The open-table test fixture should capture the position right after opening, from a SETTOBEGIN reply, by reading the bookmark, BOF and EOF after the record numbers and counts, and assert that BOF is set. Call should then append that position after the handle for exactly the eight position-carrying codes and nothing else. The existing index, import, export and stream tests then confirm that the server parses the extra fields and the requests still succeed. Requests like the size or empty ones confirm that non-positioned requests are unchanged.